A function declaration whose argument enum names more values than the function has parameters is accepted today. A stale or mistyped enum value then goes unnoticed until something reads it. Such a declaration should be refused with SystemError, like the other declaration mistakes, so the mismatch shows when the module loads and not later. The declaration checks need cases that prove this, including an enum whose extra value sits far past the others.

The host library is about to record, for each parameter named with P(E::x, "x"), one past the largest value the enum names in 0..63. It will then refuse a parameter list whose enum reaches past the last parameter. Two things follow for the declaration checks. First, Pair currently carries a `past` value so that the "past" kind can call check_order({Pair::a, Pair::past}). Under the new rule, every declaration built with P(Pair::…) would be refused because of that extra value, and so would the "swapped", "leak" and "unnamed_*" kinds. So Pair shrinks to { a, b }. The "past" kind still has to test a check order that points beyond the parameters, so it passes static_cast<Pair>(2), a value the enum does not name. I keep that case as it is and don't drop it, because the check-order bound and the enum bound are separate rules.

Second, the new rule needs its own cases. Triple { a, b, c } declares two parameters with a third named value, one past the end. Gapped { a, b, far = 9 } makes sure the extent comes from the largest named value, not from counting values or assuming they are contiguous. Both go in as "enum_past" and "enum_far". The Python test should expect SystemError naming the function for both. It should also check that "past" still fails and "fine" still succeeds with the trimmed Pair.